Scene files cannot be read at all today: any file with content is rejected with a "cannot be read yet" error. The host needs to read a scene's statements command by command. Error messages must point at the right line. Value words must split the same way the statement splitting does, so a quote ends a plain word.

Right now the cursor in this header reads words from one statement. A plain word runs until white space, and a quoted string runs to its closing quote. The new statement reader needs more than that. It reads the first word as the command name. It also reports failures at a place in the file, so it needs the cursor's current pointer to turn into a line number. Some statement readers will probably want to look at the next word, for instance to tell a flag from a value, and then either take it or leave it. So I am adding position(), seek() to go back to a place the cursor has already been, and peekWord(), which saves p_, calls nextWord and puts p_ back.

The scanner treats a quote as the start of a string even in the middle of a word. nextWord has to stop plain words at '"' too, or the two will split text differently. I will update the header comment to say so. A test should check that a word like abc"def" reads as abc and then "def". It should also check that peekWord leaves rest() unchanged, and that it returns false at the end or on an unclosed string. One caution: position() can point into a copy made with comments removed, so the context has to map it back to the file.